The ring map and the cell map each repeat the same loop for taking a row's packed preview colours into their shown LED state. Only the cell map does extra work per changed LED. I want that loop in one place so the two previews cannot drift apart.

Today RingMap::showPreview and CellMap::showPreview each take the smaller of count and their LED count. For every LED they unpack rgbRed/rgbGreen/rgbBlue, skip it if the shown colour already matches, otherwise store the new colour and note the change. CellMap additionally calls set_color on the cell. I'll put a template next to previewDrainDelayMs in the preview buffer header. It takes a pointer to the row's shown colours, the packed array, n, and a callback run with the index of each LED that changed, and it returns whether any changed. It is templated on the Rgb type because each map probably has its own struct with int r, g, b. It also avoids a std::function on a hot path.

Each map passes colours_.data() offset by row_ times its LED count. I believe that matches what led(row_, i) addressed, but that needs a look. Ring passes a no-op lambda. Cell reads back shown[i] inside the callback, since the callback runs after the store. Both maps need the header included. A test should pin that unchanged LEDs fire no callback, that the result is false when nothing differs, and that only the first n entries are touched.